The test-only module's registry holds concrete `py::FunctionDef` pointers. That ties test registration to one descriptor type, while the module builder is probably moving to a general callable abstraction. Test functions should register as callables, so that the test module is built the same way as production code and keeps working as the binding layer changes.

Today `quelm::testing::registry()` is a vector of `const py::FunctionDef*`. `Register` takes a `FunctionDef&`, and `PyInit__quelm_testing` loops over the registry, calling `py::make_method(*def, nullptr, 0)` on each entry. Every test translation unit constructs `Register rN(def)` straight from its constexpr `FunctionDef`. I am switching the registry and `Register` to `const py::Callable*`/`py::Callable&`, and the init loop will call `make_method` on the callable. Each registration site then has to wrap its definition as `py::callable<def>`. This file does that for `keyword_only`, `echo_floats`, `echo_matrix`, `echo_u64`, `echo_u32` and `format_number`.

I could have added a `Register` overload that takes a `FunctionDef`. But `Register` stores a pointer, so an overload would have to produce a callable with static storage anyway. Taking `py::callable<def>`, a non-type template argument, probably gives exactly that. I still need to check that `py::callable<...>` has static storage duration, because the registry keeps its address. I am also adding a `QUELM_TESTING(def)` macro for future sites. The existing test modules should still import and expose every function by its `ml_name`, including keyword-only and default arguments.